When a user passes their own file-name pattern (with `--pattern`), the built-in name schemes still get the first say. A name like 20191207_101112.jpg under the pattern %Y%d%m_%H%M%S is dated by a built-in scheme instead of as the user wrote it. Names of the pattern's form also feed the folder's camera-phone day/month order guess, which can tip that guess the wrong way. The user's pattern should decide every name of its form, either dating it or passing it over. The built-in schemes should read only the other names, and the folder order should come from those names alone.

Today ReadPhotoName walks kSchemes first and keeps the first reading that dates the name, returning as soon as one does. Only when the loop ends does it try schemes.own through MatchOwn and hand that reading to consider. So the user's pattern can only win when no scheme in force dates the name. Even then, if an earlier scheme matched the form without dating it, that failed reading stays as first, because consider only replaces it with a dated reading. The pattern is effectively a fallback, while the user gave it to say how their names are to be read. FolderDayOrder has the same blind spot. It runs MatchScheme(0, …) over every name in the folder, so names the user's pattern owns still count towards the camera-phone day-first or month-first decision.

I'll check the pattern first and make its verdict final. If the name has its form, I build the reading from kOwn with Moment, label it "pattern " plus the pattern's text, and return it whether or not it produced a date. A name like 13-04-07_1200.JPG under %m-%d-%y_%H%M is then passed over rather than handed on to the table. I considered just moving the own check to the front but still feeding it through consider. That would let a table scheme date the name the user meant to be unreadable, which is the confusion I want to remove. The small "does the own pattern have this name" check is needed in both places, so it goes into a helper beside InForce.

In FolderDayOrder I skip any name the pattern matches, for both Photo and Video kinds, since a folder mixes the two and the order pass takes no kind. The shared fields buffer is overwritten by whichever match runs, so reusing it is fine. HasSchemeForm probably needs a look to see whether it should agree with the new precedence. The header comments on TNameSchemes, ReadPhotoName and FolderDayOrder need to say the pattern comes first. The unit test's name no longer holds, because the pattern is not read after the table.

A CLI test should pin down both sides with --all-names. The first case is a pattern that disagrees with a built-in scheme on a plain digit name, plus an invalid name of the pattern's form reported as passed over, while an IMG_ name is still read by its own scheme. The second case is a folder where a pattern-owned name would otherwise have flipped the camera-phone order, so the message reads "month first" from the remaining name. The test should also confirm the stamped bytes match the dry run.